ModemSession exposes its run-state flags (busy, update-running and the like) as public fields that any panel, dialog or test can write directly. That makes the meaning of each flag hard to document and to track. The status panel's terminal should read and set these flags only through the session's own interface, with no change in behaviour.

Right now StatusPanel::SendLine tests s.busy and s.updateRunning as plain fields. It sets s.busy to true around storing the line in history and sending it, then sets it back to false. SendTypedCharacter also reads s.updateRunning directly. The session is moving these flags behind accessors: Busy/SetBusy and UpdateRunning/SetUpdateRunning, each documented in ModemSession. Once the public members are gone, this file no longer compiles, so every access here has to move to the accessors. The control flow stays exactly the same, including the refusal path that appends kSendRefusal when the link is busy or a measurement is running.

I keep the bare SetBusy(true)/SetBusy(false) pair rather than switching to a scope guard. The session comment mentions BusyScope, but changing the mechanism is beyond this step. s.options.terminal stays a public field, since options is still edited in place. The existing terminal tests already drive these flags through SetBusy and SetUpdateRunning. They should still confirm three things: Enter sends one carriage-return-terminated line, Busy() is false afterwards, and sending is refused while either flag is set.